The background upload cycle checks the account but never uploads anything: its upload step does nothing. When a due mark asks for a refresh, it runs at once with no delay. We want the cycle to actually upload the local archives. We also want due-mark refreshes spread out, so clients that notice changes at the same moment don't all reach the site together.

Right now upload_cycle fills UploadCycleSteps with a real account check. The refresh step just returns 43'200 and the upload step is an empty co_return. refresh_delay always returns zero milliseconds. So run_upload_cycle wakes on the kick, checks the account, and then uploads nothing. Any refresh triggered by a due mark fires immediately, which lines up every client on the same moment. For the upload, I'll build an uploads::UploadContext and await uploads::upload_archives. The context gets the app's runtime, the account, the same account_host used for the check, and the data directory. Rather than reading the add-on manifest's feature switches up front, I pass a callback that calls manifest_features(app) lazily. That keeps the fetch inside the upload's own lifetime and lets it reuse the add-on client and cache. If the manifest can't be had, that helper already returns both switches off and logs an "addons:" line.

For the delay, I'll return runtime::jitter over a ten-minute window (600'000 ms), named by a constant with a short comment explaining why. I should check that jitter's range really is a random part of the window and never exceeds it. A test should pin three things. The upload step reaches upload_archives with the account host. A manifest failure still leaves the upload running, with the features off. And refresh_delay stays within the window.